When the application quits while an update check or package download is in progress, the updater's HTTP request keeps running until it finishes or its timeout expires. With a generous timeout, that can hold up shutdown for a long time. Callers need a way to make the update check and download stop right away when the application is quitting, so exit is not delayed.

Right now the Updater builds its HttpOptions from only the user agent, m_timeout, m_extra_ca_file and, for the manifest check, MAX_MANIFEST_BYTES. Nothing from outside can interrupt an in-flight http_get. If the user quits during check() or download_and_install(), the worker stays blocked in the request until the transfer completes or m_timeout runs out. The HTTP layer already supports aborting through a shared HttpCancel, so the updater only has to accept one and pass it along. I'm adding a shared_ptr<HttpCancel> to UpdaterOptions, storing it in configure(), and forwarding it in both requests. I'm not shortening the timeout, because that would also cut off slow but legitimate downloads. The handle is shared because the application keeps its own reference so it can cancel from another thread at quit time.

HttpOptions is an aggregate. To reach the cancel field in download_and_install, I have to spell out the body limit, so I pass std::numeric_limits<std::size_t>::max() (hence the new <limits> include). I should check that this matches the default the download relied on before, so package size handling stays the same. A null cancel pointer should act exactly like today. Tests should confirm that cancelling during a slow manifest or package transfer makes check() and download_and_install() return failures promptly, that the temporary package file is handled correctly, and that a null pointer changes nothing.